The detailed printed report can still break a page badly inside an item. With kind 10, travel in degrees and inch units, one page ends on a row's filled-in line and the next page opens on that row's result alone ("= 1.833 [lbf·ft]    (Row 2)"). A reader then has to turn the page to match a result with the arithmetic that gives it. A result should stay on the same page as the lines it is worked out on, and no page should start with a working line cut off from its formula. This should hold on A4 and Letter, in both report languages.

The report's second section already keeps some lines together. An item's caption stays with its formula and its first filled-in line, and a result keeps the single line before it. The existing test, TheReportKeepsAnItemsCaptionWithItsFormula, checks this across every default machine on A4 and Letter in both layouts. It expects 36 reports and more than 5 breaks falling inside items. Keeping only one preceding line is not enough. When a result is worked out over several lines, a break can still fall in the middle of that working. That is probably how the kind 10 degrees/inch report ends up with a row's result alone at the top of a page, while the filled-in line it belongs to ends the page before.

I want the page-break rule to treat the whole run from a formula through its working lines to its result as one block. If that block does not fit, it moves to the next page whole. I prefer this to adding more special cases for "previous line" on the result, because the right unit is the worked-out formula and not some fixed number of lines. One edge case is a block taller than the space left on a fresh page. The page limit must still win there, and TheReportCountsNoMoreLinesAPageThanItsLimit should keep guarding that. The rule that keeps a caption with its formula and first filled-in line should keep holding alongside the new one.

Moving whole blocks means fewer breaks land inside items across the default machines. The existing threshold of strictly more than 5 may then be too strict. I will relax it to at least 5, so it still shows the rule is at work without pinning a count the new behaviour lowers. The comments at the top of the file and on that test should describe the stronger rule: a result keeps the lines it is worked out on, and no page starts with a result line alone or with a working line apart from its formula. The checking helper, BadSheetBreaks, probably needs to learn to flag a working line separated from its formula. That needs a look in the testing support code.

The new test should reproduce the case that failed. It runs kind 10 with ParamUnit[8] set to degrees, the position units set to 4 and UnitSystem 2, after resetting and reloading the position pattern. It runs the calculation automatically, asserts there is no calculation error, and updates the result status. Then, for A4 and Letter in US and JP, it asserts that the report's sheet section has no bad breaks. It also asserts that at least one break still falls inside an item, so the test cannot pass just because the case became trivial.

For inspection, on A4 in US I will save the pages on both sides of each break that falls inside an item, found by the first block's x position. That way the layout can be checked by eye.